Typing in the input box gets hijacked when the test window, or something above it, has a shortcut bound to a plain key. The box always refuses the shortcut override, so a plain letter like "a" fires that shortcut and never reaches the box. The box should behave like a line edit: keys that type text, Enter, Backspace and Tab belong to the box. Held shortcuts such as Ctrl combinations, including start again and print, must keep working for the window.

Right now InputBox::event answers QEvent::ShortcutOverride by ignoring it every time. Qt then sends the key through the shortcut map first, and the box only gets it if no shortcut matches. That is fine for the window's own shortcuts, start again and print, which are held keys. But any action bound to a bare key steals ordinary typing. A line edit avoids this by accepting the override for keys it will consume, so I'll do the same. I'll accept the override only when the key is typing and ignore it otherwise. A key counts as typing when none of Ctrl, Alt or Meta is held and its text starts with a printable character, a carriage return, a backspace or a tab.

handleKey already checks that same modifier set to treat a key as a shortcut. So I'll move the mask into a shared ShortcutModifiers constant and write the predicate as a static isTyping declared in the header, which keeps the two paths in step. Keys with empty text, such as arrows and function keys, still go to shortcuts first, as they do now. The test should add a plain-A action and a Ctrl+E action to the window, then type A and Ctrl+E into the box. It checks that the box reads "a", the plain action never fires, and the held action fires once.